Answers typed with combining accents, such as "cafe" followed by a combining acute (as macOS, pasted PDFs and web pages produce), or with an emoji variation selector after a sign like © or ®, are not graded as the same precomposed answers in the 8-bit (Windows-1252) targets. They should compose to the set's letters and drop the selector, so they stay gradable. A character that keeps a mark with no 8-bit form, such as ≠ or a vector arrow, should still be ungradable.

The 8-bit answer text comes from CleanAnswerText, which reports through its whole flag whether the answer survived intact, and from ClassifyAnswerText, which sorts an answer into kAnswerText or kAnswerUngradable. Composition apparently already happens when wide text is narrowed: the eight-bit tests expect "Cafe" plus U+0301 to become "Caf\xe9", and HoldsIn8Bit to accept "cafe\u0301". Those same tests now expect more. A variation selector after a held sign should disappear, marks made for symbols (U+20D7 after v) should stay with their base, and NUL should not count as held. The answer cleaner has to reach the same verdict. If it does not, a combining or selector answer counts as not whole, and the exporter writes the question as an essay or paragraph type.

I am adding a grading test over a handful of XHTML answers. Composed accents give é, Å and ñ. Selectors after © and ® are dropped, and the answer stays whole. "x ≠ y" and "a =" followed by U+0338 come out as "x  y" and "a  b", with the sign lost and whole false. "v" followed by U+20D7 cleans to empty and is not whole. For each case the classification must agree: kAnswerText when whole, kAnswerUngradable otherwise. I seed whole with the opposite value so that the function is known to set it. The export test in the other file checks the end effect across the YAX2, WEBCT and YAX formats.